In parseRange, the local that holds each comma-separated piece of a Range header is named `spec`. That name is easy to confuse with the header as a whole. I want it renamed to something clearer about what it holds, with parsing behaviour left exactly as it is.

parseRange loops over the header, finds each comma, trims the substring before it and calls it `spec`. An empty piece is skipped. A piece with no dash returns RangeError::invalid. Otherwise it splits at the dash into `first` and `last`, and an empty `first` is handled as a suffix of the last n bytes. The name `spec` reads like the whole range specifier rather than one element of the list, so I rename it to `item`. That matches how the loop treats it: one trimmed element at a time.

This is a pure rename inside one loop body. Every use of the variable changes together: the empty check, the find('-'), and both substr calls. No logic, bound or error path changes. I'll probably grep the rest of the function to be sure no later reference to `spec` survives. Existing parser tests, such as suffix ranges, a missing dash and empty list elements, should pass unchanged. No new test is needed.